The flag that says the fullscreen menu bar is shown is a plain byte, and the fullscreen bar's menu is a plain integer. Both are set on the main thread and read from another thread, the input update or the frame. That is a data race. Concurrent access should be well-defined so input and drawing see a consistent value.

Today g_MenuBarWindowShown is declared as a plain u8 and defined as 0. s_FullscreenMenu is a static u32 beside it. The main thread writes them. The input update reads the shown flag, and the frame reads the menu. With no synchronisation this is undefined behaviour, and a thread sanitizer would report it. I make both std::atomic, the flag as std::atomic<u8> and the menu as std::atomic<u32>, and include <atomic> in the header. A mutex would be heavy for single scalar values that each thread only loads or stores whole. The two values stay independent atomics, so a reader might see the new flag with the old menu for one frame. That looks harmless but is worth a thought.

Uses that relied on plain-integer semantics need a look. Passing the flag by pointer or reference, or copying it into a struct, will no longer compile. The default loads and stores are sequentially consistent, which is fine for these. Alongside this, the Xvfb menu-bar test's msgbox title switches to ASCII 'Input', and its failed-step cleanup uses kill -KILL, because a modal dialog delays a normal termination. The test should confirm the menu bar and popup still work end to end.